When a file is deleted while its close is still waiting on the volume's deferred-close queue, it stays queued. It is later written back even though it no longer exists, and its pending entry keeps holding up its parent directory's write-back. Deleted files should leave the queue for good, skip write-back, and stop delaying their directory.

Today the only way to take a given file off its deferred queue without writing it back is UdfRemoveDeferredClose. Its contract says the file "stays modified", which suits a file being reopened, because it will still be written back later. A deleted file needs the opposite. Nothing should be flushed for it, and whatever it contributes to holding its directory's write-back should be released. Reusing UdfRemoveDeferredClose with an extra flag would blur two different contracts. So I am declaring a separate UdfCancelQueuedClose next to it, documented as taking a deleted file off the queue for good.

The delete path probably has to call it instead of the plain removal. The UdfReleaseFileStorage prototype goes from this header. I still need to check its definition and any remaining callers so that nothing is left dangling. The cancel has to cope with a file that is not currently queued. It also has to clear the file's modified state, so that a later pass through UdfNextDeferredClose cannot pick it up again. Tests should delete a file whose close is deferred and confirm it is never written back. They should also confirm that the parent directory then writes back without waiting on it.